The library's exception hierarchy cannot be used across a shared-library boundary. When the library is built as a shared object with hidden default visibility, code outside it cannot reliably catch, throw or query these exceptions by type. The exception types need to be exported so that client programs can handle them by their real class.

Right now Exception, every class made by VEXA_DECLARE_EXCEPTION, and EInOutError are plain declarations with no export annotation. If the library is built with hidden visibility, their typeinfo and vtables are probably not exported. A catch clause in a client program would then fail to match an exception thrown inside the library, or linking would fail on the vtable. Other headers are being annotated the same way: TFont, the font-file and bitmap-resource functions, the file utilities and the string helpers. So this header should use the same export macro from platform/Vexa_export.h rather than a local visibility attribute.

Putting VEXA_API inside the VEXA_DECLARE_EXCEPTION macro covers every exception it declares at once, including EReadError and EWriteError, so no class declared with it gets missed. The class bodies stay the same, and the constructors and what() remain inline. A useful test is a client built against the shared library that throws inside the library and catches by the specific type, for example EInOutError, and also by the base Exception.